Synchronized position planning does more work per call than it needs to. After a synchronized rest-to-rest profile is solved, the whole profile is validated again. The reference DOF's phase time is also computed when every other active DOF is only a scaled copy of it. I want the same plans and failure reports at a lower per-cycle cost.

Right now `RestToRestSynchronized` builds the profile, sets the cruise segment's duration to `std::max(tz, 0.0)` and its `dp` to `rest`, then calls `prof.Check(d, PTf, 0.0, &failed)` to validate it all. The pulses end at rest and the cruise covers the remaining position by construction, so the one thing the root can miss is the total time. I replace the full check with a single comparison: `DurationWithout(z)` plus the cruise duration against `d`, within `1e-5 * d + 1e-6`. I believe that matches the tolerance the solvers' check uses, but I still need to confirm it. A negative `tz` is clamped, so the sum comes out long, and the failure is reported when the excess passes the tolerance. The profile is still written and the function still returns true.

Two smaller costs go with this. `Writer::Seg` is forced inline, because the profiles are short fixed lists of segments. In `PhaseSynchronizationTest`, an `onlyCopies` flag skips the phase-time loop when the reference would only be compared with itself. Tests should check that plans and failure flags stay identical across random inputs, including `tz` slightly negative, and across all-scaled-copy selections.